When a follow or unfollow request fails in transit, the control falls back to the earlier state even though the server may already have carried out the change before its answer was lost. The control then shows the wrong state until a refresh. It should learn the server's real state and show that. Only a change the server does not hold should count as failed.

Today the answer handler ends the ticket and counts the change as held only when it was taken or the refusal says the user already is in that state. It shows a refusal's text, releases the waiting control, and calls `held`. A request that failed is treated like any other refusal: the earlier state stays, and the user sees only the server-call layer's toast. That is wrong whenever the write reached the server and only the reply was lost. I'll detect a failed request with ItemState::failedRequest. Then I'll keep the control waiting and re-read the user's follow state with ItemState::askFollowing. If the server holds the asked state, I'll settle as if it had taken the change: show it, call `held` with taken true, and post the following-change notification myself, since no other answer reaches the other screens. Otherwise, whether not done or the read failed too, the earlier state stays with "网络连接失败!" via ItemState::sayFailed.

I'm folding the shared ending into one `settle` closure so both paths release the control and check the tag in the same way. The likes code gets the same treatment. The header comment and the `Held` note about taken need updating. Tests should pin down three failed-request cases: the read says done, the read says not done, and the read itself fails. Refusals must keep their old behaviour.